The editor's poll tick keeps talking to the X server even when nothing is happening. Every tick, updateAuditionMask asks the system for the modifier keys, which is an X round trip, whether or not the pointer is anywhere near a control that can be auditioned. An idle plugin window should cost its host close to nothing. With the pointer outside the window or resting on the plain face, a tick should send no requests. The audition behaviour over the knobs and the load button must stay exactly as it is.

At present updateAuditionMask calls modifiersNow() first and only then, if Ctrl and Alt are held, checks which control is under the mouse. The isUnderMouse checks come from the component tree and cost nothing. The modifier query has to ask the server. So every poll tick pays that query, even when the pointer is outside the window or on the plain face and the answer cannot matter. I'll swap the order. First I find which auditionable control the pointer is on (bass, treble, source, load, input gain, output gain), and only if it is on one do I read the modifiers.

The gain case needs care. With Shift held over either gain knob, the old code set both the inputDb and outputDb bits. Otherwise it set only the knob under the pointer. I keep that by noting whether the control under the pointer is a gain knob and OR-ing both bits only when Shift is down. Every other control keeps its single bit. The order of the checks stays the same, so overlapping hit areas resolve as before, and bits stays 0 when no control is found.

A test should count the requests on the window's X connections over a run of poll ticks. It should see none with the pointer outside or on the face, and at most about one per tick over the BASS knob. Other per-tick queries, such as the map-state check for BYPASS breathing, probably need a separate look.